The zip viewer mode is still treated as a placeholder, like the web browser and movie player modes. It should work as a real viewer that can reach the main window's shared state, so that archives open and display properly instead of falling back to placeholder behaviour.

Right now registerAll builds ZipViewerPane from the stack alone. isPlaceholder also lists vmZipViewer next to vmWebBrowser and vmMoviePlayer, so whatever code consults that check probably still treats the zip view as a stub, even though a pane is registered for it. To make the zip viewer real, the pane needs access to the window's shared state. The natural source is window.context(), so I pass that in together with the stack instead of having the pane reach back into the form. The ZipViewerPane constructor has to change to accept the context first, and any other place that constructs it needs a look.

Once the pane is real, vmZipViewer has to leave isPlaceholder. Otherwise the mode keeps being handled as a placeholder. The movie player also has a registered pane but stays a placeholder. I leave it and the web browser unchanged. A test should check that isPlaceholder returns false for vmZipViewer and true for the other two modes.